The screen size (960×480), the overlay size (1200×700) and the caps on bats, worms and spiders are repeated as bare numbers across the scene code and its tests. If one of these values changes, some copies are easily missed and drift apart. Every place should read the same named values, and behaviour must stay exactly as it is now.

In this scene 1 test file, overlay_bat_pixels counts bat pixels over 1200 * 700, and the cap test fills bat records 0 through 10000 before checking that bats(10000).phase is untouched. These numbers copy sizes and limits that the scene code sets elsewhere: add_bat stops at last_bat + 1 < 10000, and setup_scene_1 makes a 1200×700 overlay. I am moving the scene code and the other tests onto shared named values: screen_width/screen_height, overlay_width/overlay_height, max_bats, max_worms and max_spiders, included from shared.hpp. This file should follow so the test cannot quietly fall out of step with the cap or the overlay size. I am not reading the size back from overlay_image with image_width and image_height, because these named values are what the scene code itself is built from.

The bounds have to be read carefully. The loop is inclusive, n <= max_bats, so it still reaches record 10,000, the one add_bat never uses. That record must stay at max_bats and not max_bats - 1. The failure message text "record 10,000 is never used" and the test name keep the literal number, which is fine as long as max_bats stays 10000. I still need to check that this file sees the shared header, directly or through its fixture. The assertions themselves do not change.